FilesIn lists a folder's pieces in plain name order. Once a series reaches more digits, source.d100 lands before source.d99, so the pieces come back out of series order. The list should follow the series: shorter names first, then by name.

FilesIn gathers the regular files of a folder and runs a plain std::sort on the full path strings. That is lexicographic order. It works while every piece number has the same width, like d01, d02, d10. It breaks once the numbers grow a digit. "source.d100" compares below "source.d99" because '1' < '9', so d100 is listed before d99. Anything that walks these pieces in order, probably the bench steps, would then read them out of sequence.

I plan to sort by string length first and fall back to name order only for equal lengths. The paths all share the folder prefix, so this works out to ordering by piece-name length. I'm not parsing the numeric suffix, because the ordering should hold for any file name. I'll update the header comment on FilesIn to say "series order". The test should mix d100, d10, d02, d01 and d99, include a directory that must still be skipped, and expect d01, d02, d10, d99, d100.